Today the device's position in hestio always comes from the simulated source. A person running the app in a window gets no real position. They should be able to use the system's location service, and it should be the default for an interactive window. Scripts, headless runs, --location and --gpx should stay on the simulated device. Users need a `--location-source geoclue|simulated` option to pick the source explicitly.

HostOptions only knows an optional fixed location plus a GPX path. Nothing records where the position should come from, so runHost only ever drives the shared PositionSource from the simulated side. I'm adding a three-state choice (Default, System, Simulated), the same shape as ClockChoice, together with usesSystemLocation(). This keeps the defaulting rule in one place instead of scattering it through runHost. An explicit choice wins. Default means system only when the run is not headless and has no script, no location and no GPX path. A plain bool would lose "not given", and the default depends on other flags.

For edge cases: asking for geoclue alongside --location or --gpx contradicts itself, so the parser rejects it with a message naming the offending flag. Headless runs with geoclue are allowed. runHost then starts a GeoClueSource when system location is chosen and offers the F2 Location menu only when it is not. The tests pin down the default table and the new error lines.